When one bet repeats a number or a star (for example "02 02"), the frequency count credits that value twice for the same bet, so a value's share of bets can exceed 100 %. Each bet should count a given value at most once.

ContarFrecuencias walks every row of apuestas. For each row it increments numeros for each of the five number positions and estrellas for each of the two star positions. Anything out of range goes to slot 0, which is cleared at the end. Nothing stops a duplicated value within one row from being incremented twice. The counts are read as "how many bets hold this value", so a repeated entry inflates that figure past the number of bets.

For the five numbers I only increment when a[p] does not already appear in a[0..p), using std::find. That is a cheap check on tiny ranges, and it needs no per-row set or bitmap. For the two stars, the second is skipped when it equals the first. Out-of-range duplicates still land in slot 0 and get cleared, so nothing changes there. I need to confirm <algorithm> is included. A test should feed a row with "02 02" among the numbers and a repeated star, and check that each is counted once and that no count exceeds the row count.